The config dialog test claims to cover both links, but it only checks that the feedback link opens a new mail. Opening the web page goes untested, so a regression in launching the browser with the home page address would go unnoticed. The test should cover both links.

Right now TheLinksOpenTheWebPageAndANewMail only calls WriteFeedback and checks that the shell recorded a mailto to kFeedbackAddress. OpenWebPage is never exercised, despite the test's name. Calling it directly would start a real browser. The browser path probably doesn't go through the same shell fake that catches the mailto. It seems to use a browser launcher from ui/Browser.h, which reads a command template and starts a program with parameters.

Rather than route the web page through the shell fake, I'll install a fake TBrowserLauncher with SetBrowserLauncher. Its lookup returns "browse.exe %1", and its start function records program plus parameters. Then I call OpenWebPage and reset the launcher to nullptr, so later tests don't keep a pointer to a local. I expect "browse.exe " followed by kHomePageAddress from ui/UpdateCheck.h. That checks that %1 is replaced by the address and the program is split out correctly. The feedback assertion stays as it is.